The command-line code across the project is formatted by hand and inconsistently. In the fake track-logger tool that plays a GPS logger on a pseudo-terminal for trekport, the option declarations mix continuation styles, and some lines, such as the error message for a point that cannot be encoded as a frame, run past the project's line width. The other command-line tools and the benchmark have the same problems. Every file should follow one consistent formatting style, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour and help text must not change.

Today `main` in this tool builds a `QCommandLineParser` with eight `QCommandLineOption` constants: gtxt, points, mark-every, random, variant, fast, drop-byte and once. Most of them are declared with the first argument on the opening line and the rest hanging at a fixed indent that does not line up with anything. The variant option even puts "V" and "1" on separate lines. Further down, the `std::fprintf` call that reports a point `trekport::encodeFrame` cannot turn into a frame sits on one long line. None of this is wrong, but it does not match what the formatter would produce, so anyone who runs it over the file gets a large, noisy rewrite mixed in with their real work.

The cause is simply that these files are not in the form the formatter produces. I want the tree to be a fixed point of the formatter, so I am reflowing every file it touches together: this tool, the main command-line `run`, the screen-capture options, and the benchmark `main`. A hand-picked style for this one file would still leave the same drift in the others.

The reflow follows the formatter's two usual forms. Where the arguments fit after the open parenthesis, they align under it, as with `pointsOpt` and `fastOpt`. Where they do not, the call breaks right after the parenthesis and indents one level, as with `gtxtOpt`, `markOpt`, `randomOpt`, `dropOpt` and `onceOpt`. The variant description is too long even at that indent, so it goes inside its own `QStringLiteral(` on the next line. The `fprintf` breaks before its last argument. I am taking the formatter's output as it comes rather than tuning individual lines, because any hand tweak would be undone the next time someone runs it.

The thing to watch is string literals. In this file no literal is split, and the application description keeps its existing pair of adjacent literals, which the compiler joins into the same text. In the benchmark, one `printf` format string does get split into two adjacent literals. That is also joined at compile time, but I should check that the split falls between characters and not inside a conversion such as `%.0f`. It does: it falls between "(%.0f " and "bytes". Option names, value names and defaults ("100", "10", "1") all stay exactly as they are, so `parser.addOptions` and `parser.process` behave as before.

No behaviour changes, so existing tests should pass untouched. What a check should pin down is the formatting itself: running the formatter in check mode over the sources should report nothing. If the project has a test comparing help output, it should still match, which confirms the reflowed descriptions produce the same text.